Checking whether bytes are well-formed UTF-8, and converting UTF-8 to code page 936, are private helpers inside the settings reader. A second UTF-8 to code page 936 routine lives with page decoding. The code page layer should be the one home for both operations, so every caller shares the same behaviour and the code page unit tests can cover it directly.

Today the settings reader keeps its own `is_utf8` over a `std::string` in an anonymous namespace. It checks for overlong forms, surrogates, anything above U+10FFFF and truncated sequences. It also wraps `utf8_to_gbk_text` as `utf8_to_text`, which turns failure into an empty text. The page-decoding file has a separate `utf8_to_gbk(const Text&)` that stops at the first zero byte and feeds a `Utf8ToGbk` converter piece by piece. I'll move the check into the shared code page source, declared in the header. I'll also add a string_view `utf8_to_gbk` beside `utf8_to_gbk_text`, so the reader can pass the text after the BOM without copying. Then I'll drop the older version. The bench, which converts the whole page at once, keeps working.

The new conversion does not stop at a zero byte. Probably no caller depends on that, but it needs a look. The comment should say that invalid UTF-8 yields U+FFFD and so '?'. `text_to_utf16` and `utf16_to_text` go too, so their callers need checking for a move to the 936/UTF-16 pair. Tests should pin the `is_utf8` edge cases: E0/ED/F0/F4 second-byte limits, F5, a lone continuation byte, and a cut-off end. They should also check that a character beyond the BMP becomes two '?'.